Several engraving test fixtures (grace notes, chord drawing, note-head presets) each copy the same setup: symbol table, recording canvas, painter, hit list, chord drawer, staff position, a staff size of 10, and often a chord builder and a stem filter. The copies have started to drift. The tests should share one common stage, so the setup is defined in one place and stays consistent.

Right now VorschlagTest, SatzZeichnenTest and NotenvorgabenTest each derive from ::testing::Test and repeat the same members: tabelle, canvas, maler, treffer, zeichner and lage{100, S}. Each also has an identical SetUp that picks the start font, wires the canvas into maler and calls initGroesseUndText(S, "Arial", 1, "Arial"). Two of them keep their own Akkord builder, and those already differ. NotenvorgabenTest numbers the heads by index, while SatzZeichnenTest passes 0. Their stem filters differ too: one takes a width, the other reads maler.GetLinienbreite(). I plan to move all of this into a shared fixture base, TAkkordbuehne, in its own header. It will own S and a width-parameterized Staebe, and each test file will just inherit from it. Parameterized helpers are a better fit than a copy per file, because a copy would keep the drift going.

In this file only the setup and members go away. The grace-specific helpers stay, and S now comes from TAkkordbuehne::S. The base's Akkord has to settle on one head-numbering rule, and I still need to check that none of the SatzZeichnen tests depend on the index being 0. NotenvorgabenTest keeps a thin Staebe() wrapper around the base version. While I'm in there, the shaped-head check should skip based on Kopfformbreite(glyphe) == 0 rather than glyphe == 0. All existing tests should still pass unchanged.